Today, when the window manager switches off while the app keeps running, the windows it arranged stay held by the platform. This happens when the user disables it or accessibility permission is lost. They should act like normal floating windows again at that point, not only when the app quits.

In the headless main, platform->releaseAllArranged() runs only once, after shell->terminate() and just before the shell and platform are destroyed. So the platform releases its windows only at process exit. Every other way the manager goes off leaves the arranged windows held until quit: the user switching it off or permission being revoked. The real event is "manager went off", not "process is ending". So I'd rather have the shell report that event than call release from more places in main.

I'll add a std::function to ShellDeps that the shell calls whenever manager.on changes to false. I'll pass a lambda that captures platform and calls releaseAllArranged. Then I'll drop the explicit call after terminate(), on the assumption that terminate turns the manager off and so fires the callback; I still need to check that. The callback must be optional, with an empty function meaning no-op, because other users of ShellDeps may not set it. Platform outlives the shell here, so the capture is fine. Tests should count the stops when the user disables the manager, when permission is lost, and on terminate. They should also check that a first run, where the manager never turns on, produces none.